The MIF parser accepts any quoted text as the value of a Date attribute, so malformed dates get through silently. A date value should be rejected with a clear error naming the expected DMI form yyyymmddHHMMSS.uuuuuu+ooo unless it is well-formed. Fields not known may be written as asterisks.

At present valueText only checks that a date value is a quoted string within maxLength, so something like "2020-01-01" or a month of 13 passes. I need a checker next to oxMifRangeText that valueText can call when a.type is oxMifType_e::date. I will make it table-driven: a list of fields with position, width and allowed range (year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 to allow a leap second, microseconds 0–999999, offset 0–999). It also needs the fixed layout: exactly 25 characters, a '.' at index 14, and '+' or '-' at index 21. A field made up only of asterisks means the field is not known and is skipped. A field that mixes digits and asterisks fails, because every character must then be a digit.

I am not checking day against month or leap years. The DMI form allows asterisks per field, so full calendar checks would add complexity for little gain. Tests should cover these cases: a valid date, an all-asterisk field, a partly starred field, out-of-range month, second 60 and 61, the wrong length, a missing '.', a bad sign character, and the error message valueText produces.